The main window's grid and splitter passes do nothing. The first and second creation passes and the fit-all step are empty. Moving a splitter only repaints the neighbouring grids and does not refit their columns. As a result, grids show default colours and plain titles, columns stay at their default widths, splitter handles look like plain Qt handles, and lookup combo boxes are not sized to their contents. Repaint requests also land on the grid frame instead of the cell area, so cells can stay stale. The window should look and refit like the original form, and this logic should be testable without the whole window.

Today `TForm6::firstCreationPass`, `secondCreationPass` and `fitAllGrids` have empty bodies. `refitGrids` looks up each named child, checks it with `isGrid` (an `inherits("DBGrid")` string test) and calls `update()` on it. `wireSplitters` connects each splitter named in `kSplitterRefits` to `refitGrids` for its grid list. So the only thing that ever happens is a repaint of the grid widget itself. Column widths are never fitted. Since the grids draw their cells in a viewport, calling `update()` on the outer widget probably does not even repaint the cells.

I want the real work to live in free functions under a `GridPasses` namespace. Each, except `gridsBesideSplitter`, takes the root `QWidget&` to walk, and the `TForm6` methods become one-line forwarders. The other option is to fill in the member bodies. That would tie every check to building a full `TForm6` with all its pages. A function that takes any widget tree can be driven from a test with a couple of `DBGrid`s and `QSplitter`s. The new `ui/gridpasses.h` header would declare them, and `mainwindow.h` moves to an ordinary include. I drop the `QStringList` include on the guess that the new header already provides it, which I still need to confirm.

`styleGrids` sets each grid's background and makes the grid title font bold. For every column it sets the title colour and makes the column title font bold. It turns on `GridOption::RowLines`. Then it stores each column's stored width in its field's `tag`, with column 0 forced to 0 and columns without a field skipped. `fitAndFinish` first runs `fitAll`. It then sets splitter handles to 10 px when the orientation is vertical (the horizontal bars) and 8 px otherwise. It fills handles from index 1 onward with `COLOR_ACTIVEBORDER`, because handle 0 is never shown. Last, it auto-sizes every `DBComboBox` and `DBLookupComboBox`. `fitAll` calls `FixDBGridColumnsWidth` on each grid and repaints its viewport. `refit` does the same fitting for the named grids only. I also want `gridsBesideSplitter`, so the mapping from splitter to grids can be checked without sending real mouse moves.

Edge cases come next. `refit` passes the result of `findChild<DBGrid*>` straight through, so a misspelled or missing name gives a null pointer. I still need to confirm that `FixDBGridColumnsWidth` ignores null, or guard for it. In `wireSplitters` the lambda captures a raw pointer to the root. The `context` object keeps that safe, because the connection drops when the context is destroyed. For the form, context and root are the same object. `isGrid` switches to `qobject_cast<const DBGrid*>`. That depends on `DBGrid` carrying `Q_OBJECT`, which I believe it does but should check. It also returns false for a null pointer, as before.

Other code needs matching changes. In `RepaintAll`, grids should now repaint their viewport, casting to `QAbstractScrollArea`. That cast is sound only if every widget `isGrid` accepts really derives from it, which I expect of `DBGrid`. Group boxes, scroll areas and splitters keep calling plain `update()`. `PageControl_FPTChange` should find `DBGrid30` as a `QAbstractScrollArea` and update its viewport. The code that calls the two creation passes, and the order it calls them in, still needs a look, because `styleGrids` must run before fitting reads the stored widths.

A test should build a small tree and check the results. After `styleGrids`: background colour, bold grid and column title fonts, title colour, `RowLines` turned on, and field tags of 0 for the first column and stored width for the rest. After `fitAndFinish`: handle widths by orientation and the palette colour on handles from index 1. It should also check that `gridsBesideSplitter` returns the configured grids for a known splitter and an empty list for an unknown one. Finally, it should check that emitting `splitterMoved` refits the listed grids and leaves the others alone.